The editor has no "find" search, and the dialog and menu groundwork it needs is missing. When a search turns up nothing, the user should get a plain "Not found." message rather than silence. Menu items also need their text, visibility and enabled state controlled from the editor, not only their check mark.

This strings header holds the user-facing texts as inline constexpr string_views, grouped by feature. The web-link group has WEB_LINK_START, WEB_LINK and WEB_LINK_FAILED. A search needs a message for when nothing matches. I'm placing NOT_FOUND in that group, next to the other link and lookup texts, not in a new section. Keeping it in this header rather than as a literal in the caller means tests can compare against the same constant. While here, I'm rewrapping SAVE_BEFORE_OPENING onto two lines to keep it within the line limit. Its text does not change.

Other parts are needed alongside. The Controls interface gets menuSetText, menuShow, menuEnable and menuEnabled. QtControls implements them on its QActions. FakeControls records them for tests, and FakePrompts' templateOf learns IDD_FIND. A test should check that a failed search shows exactly "Not found.".